Dragging a rubber band with a dashed or dotted edge redraws far more of the picture than it should. When one end of a long straight segment drawn with a patterned one-pixel pen moves, every tile the segment crosses is drawn again, even though the pattern starts at the segment's fixed start and the middle looks the same. Only the tiles around the old and new ends should be redrawn, and the result must still match a straight, unlisted drawing exactly. Text glyphs whose ink reaches past their cell across a tile edge also need to keep redrawing correctly.

Today, when a segment is listed in the current pen's run, one hash is made from `run_.pen_hash` and the segment's two endpoints (via `point_word`), and `list_->fold` spreads it over the whole padded box from `left` to `bottom`. For a rubber band that is wasteful. Each frame the far end moves, so the hash changes, so every tile under the segment looks changed and is rasterised again. A band along a row across most of the view redraws a whole strip of tiles every frame.

The fact that makes a narrower answer possible is that a styled pen's pattern runs from `from` towards `to`. If the start stays put, the pixels inside any tile the segment crosses from edge to edge do not depend on where the end is. So I want a per-tile fold for this case. The fully crossed tiles take a hash built from the pen, the row or column, the start point and the direction. The end tiles also get what of the segment lies in them or next to them. I will put the tile work in the display list as `fold_straight` and keep a thin wrapper in the canvas. I mark a thin styled pen as `styled_thin` in `SegmentRun` when the run opens, so the check per segment stays cheap.

I limit this to axis-aligned segments of a one-pixel patterned pen, at least `2 * DisplayList::tile` long, so three tiles or more. Shorter segments have an end in or next to every tile they touch, so the plain fold is just as good. Diagonals and wide pens keep the old path. Opaque solid thin pens in copy mode already take the spans path on the picture, and folding them per tile gains nothing here.

The edge cases are where this could go wrong. Direction matters: a leftward or upward segment starts its pattern on the right or bottom, so direction goes into the hash. A segment exactly on a tile's edge column, such as x = 31, must land in the right tiles. Pixels one past a tile border can bleed in, so the partial tiles also have to cover the pixel next to them. Beyond that pixel, every segment reaching past the border looks the same. Xor and translucent pens must still composite as in the straight drawing. Clipping to the picture needs an early return when the tile span is empty.

The test draws a random scene of solid-styled items underneath, because a dashed outline that is drawn again is redrawn whole, along with its tiles. Over that it draws the segment, moves its end, and draws again with both the straight canvas and the listed one. Three things must hold. The images must be identical. The redrawn region must be non-empty. Its bounding rectangle must fit inside the tiles around the pixels next to both ends, snapped to 32-pixel tiles. The pen position must also match afterwards. The cases cover rightward, leftward, downward and upward segments, one on a tile edge, xor, and translucent dash-dot-dot.

Since I am touching how pixels are attributed to tiles, I also want a guard for text. Italic overhangs, descenders, accents and underlines reach out of their cell. If they cross a tile edge, that tile must still redraw when the text there changes. I still need to check that texts are listed by glyph ink and not by cell height. The test places cells ending at or just past tile edges, rotates the strings over seven frames, and compares each frame with the straight drawing.